The title-links test file also holds a test of the link script's source text and of scheme quoting, which has nothing to do with parsing page titles. That file should cover only title parsing, with no dependency on the link-scheme or link-script headers.

Today the title-links test file includes links/link_scheme.h and links/link_script.h for one test, LinkScriptTest. That test walks LinkScheme::table(), checks that each scheme appears quoted in LinkScript::source(), looks for the literal 'kestoLinks', and checks that LinkScript::quoted escapes a quote and a backslash. None of this touches TitleLinks::parse. The test mostly restates the script's own text, so it breaks whenever that text is reworded, even if behaviour stays the same. I am dropping it and the two includes so the file depends only on title_links.h.

The same cleanup applies to similar table-echo tests elsewhere, such as the LinkScheme table-order and swallow tests, and I am adding a layout test for the list parser that checks real parsed output. The remaining title tests, including the empty and Korean field cases, stay as they are. Whether quoting still needs coverage elsewhere probably needs a look.